The tests that run the finished program headless are a long run of near-identical functions, and they check too little. Log lines are found by substring, so a line can match inside a longer one. Standard error is often only partly checked: the bad key script case looks only for "keys.txt:2:". Some failures have no test at all: a zero screen width, a negative height, and a key recording that cannot be written. I want every start checked the same way: exact exit code, exact standard error, and whole log lines in order, so that a new case is one more entry in a list.

Today each scenario is its own TEST. Each one builds a RunFolder, perhaps writes quorlat.ctl or keys.txt, runs with --headless plus its own arguments, and then checks a different subset of things. The helpers At and ExpectInOrder search the log with log.find(line + "\n"). That only pins the end of a line, so "draw manager " would also be found at the tail of any longer line. Whether standard error is checked depends on the test: some compare it exactly, some not at all, and the bad-key-script test only looks for a fragment. The same assertions are written out again and again, and the gaps between tests are easy to miss.

The scenarios differ only in their data: arguments, an optional control file, an optional key script, resources to leave out, the expected exit code and standard error, lines that must appear in order, and one line that must be absent. So I'll put that data in a struct, fill a table, and run it through a value-parameterized suite. The runner writes the control file when it is non-empty. It calls CopyResources with the leave-out set when that set is non-empty, which is why I need <set>. When keys are given, it writes keys.txt and adds --keys keys.txt. The exit code and error text are compared together as a tuple, so a failure shows both. For ordering, I split the log with Lines and use std::find on whole lines, continuing from the last match. Absence goes through CountLines. If that helper does not exist yet in the support code, it still needs adding there.

Two rules apply to every case, so I write them once. Any exit code of 2 means the command line was refused, so the log must be empty. The old test checked this only for the bad key script; now the unwritable recording gets the same check. The --no-sound message must appear exactly once. That check applies to one case only, so I key it on the case's description instead of adding a field for a single case. Test names come from the description, turned into CamelCase with non-alphanumeric characters dropped. gtest needs names that are unique and alphanumeric, so every description must stay distinct.

The new rows cover the gaps. HRES=0 and VRES=-1 should both be refused with "Far Haven: Invalid mode", the same way HRES=100000 already is. --record no-such-folder/r.keys should exit 2 with the file name and the system reason in standard error. The bad key script row now spells out the whole message, including 'JUMP' and "is neither a key nor an event". The keyboard-failure row keeps "initialized" as its absent line. It loses the separate check on "background at 6, 6", but if initialization never logs, nothing after it does either. The escape script loses its comment line, because comments are the key-script parser's concern, not this file's.

Two tests don't fit the table. The unknown option prints usage text, and I only want to check its prefix, so it stays a plain TEST and its name now also says it exits with 2. The byte-for-byte replay check runs the program twice and compares the two logs. It belongs with the replay tests, and I still need to make sure the determinism check is covered there.

The suite should pin down, for every start, the exact exit code and exact standard error. It should check that the listed lines appear as whole lines in the given order, and that the forbidden line is absent. It should check that an exit code of 2 leaves no log, and that the silent-sound notice is logged exactly once.